When the left stick is swung quickly from one side to the other, the game sees both directions held at once for a tick. The stick's direction reaches the game one step late through the polled key list, while the framework also acts on the raw stick value. The stick's direction should arrive in exactly one place, in the tick its value is read.

Right now controller_pressed_keys presses LEFT, RIGHT, UP or DOWN whenever left_x or left_y goes past CONTROLLER_STICK_THRESHOLD, the same way the d-pad does. Keys from this list reach the game one step after the poll. The stick's value is also reported in the step that reads it, and the framework presses the direction from that value in the same tick. So when the stick is turned from left to right, the old key and the new direction overlap for a tick. A lag-free threshold key is not an option, because the key path is inherently one step behind. The fix is to stop pressing keys from the left stick here and leave its direction entirely to the framework's value path. The d-pad keeps pressing the plain directions and its own keys, and triggers and the right stick keep their current behaviour.

The tests that expected direction keys from the left stick beyond 20000 now have to expect none. Keeping a below-threshold case no longer adds anything. The new cases should use the full extremes, fully right and up and fully left and down, and assert an empty key set. That pins down the rule that no left-stick value presses a key, however far it is pushed. It still needs a look whether the framework really derives the direction from the stick value in every mode.